Closing the main window while the folder-loading progress dialog is on screen does nothing. The dialog is application-modal, so the close is blocked and the user cannot stop the program during a long rebuild. Closing should cancel the rebuild and shut the program down, just as it already does before the dialog appears.

RebuildRunner::ShowLatest sets up the "フォルダの読み込み" progress dialog with Qt::ApplicationModal. A modal dialog keeps the main window from receiving the close, so the path that cancels the rebuild and ends the program never runs once the dialog is up. The modality is not needed anyway, because the event filter already holds back the window's other input. I will make the dialog Qt::NonModal and leave a comment saying why, so nobody turns modality back on later. Keeping it modal and routing the close through the dialog's cancel button would not help, since the user closes the main window, not the dialog.

The existing test closingWaitsForTheRebuildThenShutsDown only fires once RunningRebuild() is non-null, which is probably before the dialog shows. I will turn it into a data-driven test with a withDialog column. One row closes before the progress shows. The other waits for DialogShown() and then closes. Both rows must still pin down that the close waits for the rebuild and then shuts down.